The tests always load the deliverable modules from the folder baked in at build time. The mutation driver has its own builds of the same modules and needs the whole suite to run against them, without recompiling the tests for each build.

Today `module_file` joins the compile-time macro `VK4_TEST_MODULE_DIR` with the module name and `host::module_suffix()`. The script tests also put that macro straight into `RunOptions::module_path`. Because the macro is fixed when the tests are compiled, there is no way to point a finished test binary at another set of builds. I want the folder to be looked up at run time. An environment variable with the same name as the macro is the least surprising choice. If it is unset or empty, the tests fall back to the compiled-in folder. The empty case matters because an exported but blank value should not turn into a path starting with "/".

I am putting this in one helper, `module_dir`, and routing `module_file` through it. The script tests then call the helper too, so that no place bypasses the override. Other uses of the macro elsewhere still need a look. Tests should check two things: with the variable set, both module lookup paths land in the given folder, and with it empty or absent, they land in the built-in one.